A raw H.264 stream that is refreshed a column at a time (no IDR) and cut partway through gets every frame wrong: each one shows another frame's picture. The indexer should decode these cut raw streams correctly, the way it already handles the same stream cut inside a TS container.

Today findKeyFrames skips any packet that doesn't start decoding, is set aside, or, in timestampMode_, has pts equal to AV_NOPTS_VALUE. A raw H.264 file keeps no times of its own, since its times come from its pictures. When it is cut at 30%, its first recovery-point keyframe is a reference picture that is never shown, because the cut start makes no picture of it. So it has no pts and gets dropped. The next keyframe then starts decoding, and the frames before it are mapped to the wrong pictures.

I'll let that one packet through even without a time. The conditions are: recoveryCount > 0, reference, not shown, no key found yet (keys_.empty()), a valid pos, and seeksByBytePosition(), so that it can be found again by its byte position. Lifting the pts check more broadly would admit untimed keyframes that we can't seek back to, so I'm keeping it this narrow.

In the test, I'll add a raw "h264" case cut at 30% next to the TS cases and then set the container back to "ts" before the B-frame runs. It should check that every frame shows its own picture.